The CurrentState tests have grown overlapping. One test checks that a copy takes every field and another checks the XML round trip, and both build nearly the same state and compare it field by field. The setter-signal test repeats ground that the reset and assignment test already covers. The spy helper keeps a parallel list of signal names. I want a smaller suite that is quicker to read and maintain and that still pins down the behaviour that matters: copies, XML writing and reading, refusal of unknown modes, and which signals fire, including for NaN scales and out-of-range result modes.

Today the file has five test slots besides initTestCase. copyTakesEveryField sets about fifteen properties and compares each one on a copy. xmlRoundTrip sets a similar state, writes it, reads it back, and again compares field by field before it also compares written(read) with the original text. settersSignalOnlyRealChanges runs no-op setters, NaN scales, selection-box toggles and render hints through an AllSignals spy. resetAndAssignmentSignals covers reset and assignment. Much of this is the same check made twice in different ways.

The key point is that written() already serialises the state. So comparing written(copy) with the original xml checks every field that is written in one line, and a copy test can share the round-trip fixture. I will merge the two into copiesAndXmlRoundTrip. The state gets the selection box toggled on, resized, and RenderSolid toggled, and the copy is compared through XML. The selection box, its visibility and renderHints still get explicit checks, because I don't want to rely on whether the writer emits them; that still needs a look. The old copy test used LightWeight while this one uses RenderSolid. Either shows that the hints are carried over.

On the read side, the ids in the XML are object addresses. Equal text after reading therefore means the same group, node and load case, and the same mode, result mode and scales. I keep one object check (group) and one awkward double (scaleSF at 2.5e-5) as direct reads so a failure points somewhere useful. The rest goes, with a comment explaining why the text comparison suffices. The two separate contains() checks for scaleBM and scaleDf can become one that also pins their order.

For signals, I drop the standalone setter test and move its most fragile part, NaN, to the end of resetAndAssignmentSignals. Because NaN never equals itself, each setScaleLoads(NaN) call signals, so two calls give two ScalesHaveChanged. setResultMode(7) must emit ResultModeHasChanged and leave resultPixmap null. emitted() groups by signal in declaration order, so the expected list puts ResultModeHasChanged before the two scale signals, which probably follows how CurrentState declares them. The no-op and toggle-twice cases lose their own test. Reset and assignment already exercise the selection-box signals, and I accept that trade.

AllSignals can lose its parallel names list. Each QSignalSpy already knows its signal, so emitted() can take spy->signal() and cut it at the first parenthesis to get the bare name. I need to confirm that signal() returns the plain signature without the "2" prefix I pass in; otherwise the names would not match. The constructor collapses to a filter over the meta-methods from methodOffset.

In readingRefusesUnknownModes_data, the "lowest values" row adds little next to "names in capitals", which already reads zeros for mode, so it goes. The remaining rows still cover in-range values, case-insensitive names, one past the last, and negatives. The slot declarations in the class must match the renamed and removed tests. The selection, report model and view point suites are being trimmed in the same spirit.